Writing the production record blocks the station today: each attempt or offline report is written before the call returns. The record should be written in the background without the bars' outcomes, counts or totals ever showing ahead of rows that are not yet kept. If rows stay unwritten at close, the operator should be told.

Today EndAttempt and RecordOfflineReport call the sink's AddAttempt or AddOfflineReport and then Written, so the row is on disk before the call returns. The caption and totals that RefreshGaugeCaption and RefreshTotals build can therefore never be ahead of the record. Once the sink queues rows and hands back tickets, that ordering is lost. A bar could show a count whose row is still waiting, or whose row later fails. The info list already holds its lines until a ticket is released, and I want the glance to follow the same rule. When the record has queued > done, RefreshGaugeCaption and RefreshTotals remember the last queued ticket in captionHeld or totalsHeld and return without rebuilding. A new ReleaseGlance rebuilds only those held texts whose ticket is now at or below done.

I prefer this to caching the texts, because rebuilding from current state at release time gives the newest values. PickUpRecordOutcomes calls ReleaseGlance after it takes outcomes. CloseProductionRecord, when draining fails, forces done up to queued and releases everything. The header comments for RefreshGaugeCaption and the new ReleaseGlance should say this. Tests should check that a caption stays unchanged while a row is pending, that it updates once the outcome arrives, that it is released even when the write fails, and that a close which times out still shows everything that waited.